The binary file class, which reads and writes a file's bytes at given offsets, only works on POSIX systems. It keeps its open file as an `int` descriptor, so it cannot hold a Windows handle. The class needs the same interface on Windows as elsewhere. Other programs must stay able to read, write and delete the file while it is open, as they already can on POSIX. That way callers behave the same on every platform.

Today `TFichierBinaire` stores `int FDescripteur` and treats any value `>= 0` as open. A Windows handle is pointer-sized, so it does not fit in an `int`. I'll store a `std::intptr_t FPoignee` instead. I prefer it to a `void*` or a member under `#ifdef`: it holds either kind of value, and the header stays free of system includes. -1 stays the closed value, and `EstOuvert` compares `!= -1` rather than `>= 0`. That test makes sense for both systems, since Windows' own invalid-handle value is -1 when taken as an integer.

The POSIX implementation keeps its logic. It narrows with `static_cast<int>` at each `pread`, `pwrite`, `fstat` and `close`, and `Fermer` can keep its `>= 0` test because descriptors are never negative. The same renaming applies to `TAjoutFichier`. The error rule covers every operation, so it moves to the top of the file. The class comment now states the sharing promise, which the Windows opening code, probably still to write, has to honour. A test should check that a fresh or closed object is not open. It should also check that, while one object holds the file, another can open, write to and delete it.